Compare currently judges measured data even when it was taken on a different frequency plan from the one now in force. In that case each point is checked against references and uncertainties for other frequencies, so every pass/fail verdict is wrong. The compare should refuse such data and tell the user why.

Today CompareDataEngine::Compare checks only that a reference exists, showing kCompareNoReference and returning false if none does. After that it sets st_.AllPassed to true and loops over N() points. Nothing checks that the measured data m belongs to the plan currently in force. If the user measured on one plan and then switched, the index-by-index comparison pairs each measured point with reference and uncertainty values from other frequencies, and the verdicts look plausible but are meaningless.

I'll add a second guard next to the reference check, before any state is touched. It asks a helper from model/measured_plan.h whether m was measured on the plan in force. If not, it shows a new message, kMeasuredOnAnotherPlan, through the same MsgBox call and returns false. The helper, and the way the plan is recorded with the data, still need writing or checking, and the message string has to be defined. Since the guard comes first, st_.AllPassed is left alone on refusal. Tests should pin down three things: data from another plan gets this refusal, data from the current plan compares as before, and a missing reference still takes priority.